The backup header's structs name their data members in lower camel case: xdgDataHome, home, year, month, path, kind, model, band, sequence, error, unknownNames. Other code in the project already uses PascalCase for fields, for example Document's DocFileName and CurModel. Because of this, code that uses the backup types reads inconsistently next to the model types. The backup structs should follow the same field naming so the codebase has one convention. Behaviour, file names and folder locations must stay exactly as they are.

BackupEnv, BackupTime, BackupEntry and BackupResult are plain aggregates with public lower-camel members. Code that fills and reads them looks out of place beside model::Document, whose fields are capitalised (DocFileName, CurModel). Nothing is wrong at runtime. The only problem is consistency. The fix is to rename every data member to PascalCase: XdgDataHome, Home, Year through Second, Path, Time, Kind, Model, Band, Sequence, Error and UnknownNames.

I rename the fields in place and do not add accessors or wrapper types. These are simple value structs that the code builds with brace initialisation, like BackupTime{2027, 1, 2, 3, 4, 5} and the {{"/data", "/home/u"}, ...} cases in tests. Aggregate initialisation depends on member order, not names, so I keep the order and the default values exactly as they are. Those initialisers then stay valid. The member functions Now, Text and FromEnvironment are already PascalCase and stay as they are.

Every user has to follow the rename. That includes the implementation file (FromEnvironment, BackupFolder, Text, BackupFileName, ParseBackupFileName and probably ScanFolder and KeepBackup) and the Qt BackupsDialog, where it reads entry.Time, Kind, Model, Band and Path. The tests need the same update, including the local Case struct in the folder test, which I rename to Env/Expected for the same convention. Anything else that touches UnknownNames or result fields still needs a search, and the compiler will flag any I miss. No new test is needed. The existing name-parsing, folder and store tests should pass unchanged in meaning, and they confirm that behaviour is the same.